If the log-message callback writes to the client while handling a message, that write can fail and report a new error, which calls the callback again from inside itself. This can recurse without end. Nested messages should not re-enter the callback; they should still be logged.

Today vlog_error formats the message into buf, sets request_info.log_message, and always calls call_user with EVT_LOG_MESSAGE. A callback that answers by writing to the connection can hit a cut reply. That failure is reported through vlog_error, which calls the callback again while the first call is still running. The nesting has no bound and probably ends in a stack overflow. The new path that lets the callback refuse a client and write its own reply makes this more likely.

I'll use a static thread_local flag that is set around the callback. A nested call skips the callback and leaves handled null, so it falls through to the ERROR_LOG_FILE path as usual. A per-connection field would also work, but it means changing Connection, and callbacks run on the thread that raised the message. A test should use a log callback that writes to a closed client and check that it runs once per top-level message without recursing.